Tests and fuzz runs power on thousands of machines, and each power-on is slow. Every call builds a fresh machine on the heap, with about a megabyte of memory touched for the first time. It then blanks both adapters' video memory one word at a time. Taking a screen snapshot for a test also costs 2000 separate cell reads. Powering on and snapshotting should be cheap, with no change to the resulting state.

Today power_on replaces `current` with a fresh std::make_unique<Machine>() on every call. That means a new allocation and a new megabyte of memory to fault in, even though the previous machine's storage is sitting right there. I can instead, when `current` already exists, destroy the Machine in place with std::destroy_at and construct a new one at the same address with std::construct_at. The result is the same freshly constructed object as before, but the pages stay resident. Only the first power-on allocates. I'll keep a comment explaining why, since reusing the storage looks odd without it. One thing that still needs a look is whether anything holds a Machine& across power_on. With in-place reuse such a reference now aliases the new machine rather than dangling, so it is harmless, but worth knowing.

The video blanking loop writes 2 * VIDEO_WORDS words byte by byte. I'll write the one blank cell and then memcpy the filled prefix onto what follows, doubling each time. The last copy is clamped with std::min to video_bytes - filled, so the fill ends exactly at 2 * 2 * VIDEO_WORDS bytes even if that is not a power of two. That needs <algorithm>, <cstring> and <memory>. Alongside, a copy_cells call lets probe::screen grab all cells at once. A test should power on twice and check that all video memory is BLANK_CELL, and that the config and cursor fields match a first power-on.